Some `for` loops in the test sources wrap a single-statement body in braces, while others in the same code leave single statements unbraced. The inconsistency makes these spots look different from their neighbours and distracts in review. These loops should follow the unbraced single-statement style, and test behaviour must stay exactly as it is.

In the disconnect test, two range-for loops each wrap one statement in braces. The first publishes events with the names "disconnected", "Disconnected " and "Connected" and asserts that each call returns zero. The second checks that each of tokens[0], tokens[2] and buffered appears exactly once in the recorded lines. The same pattern turns up in a loop over kRuntimes that sets kind, in a loop that sums recorded deltas into bracketBalance, and in a pool test loop that checks the record state of tokens from index 12200 onward. Elsewhere, single-statement bodies already go without braces. For example, the phdr segment loop uses braces only because its body has more than one statement. The only problem is style, so nothing about behaviour needs fixing.

I am dropping only the braces around single-statement bodies and leaving multi-statement loops as they are. Each body stays one statement, so scoping, ASSERT early returns and execution order do not change. Every test should pass exactly as before, with no new assertions needed. Other loops of this shape in the project probably deserve the same sweep, and I still need to check for them.